The calendar code and its tests still refer to dates through the old `CivilDate` type. They should use the calendar date type consistently. Today's date from `TodayUtc` and the highlighted day in `CalendarStyle::today` should both carry the same name the rest of the calendar uses, so the code reads consistently.

At present `TodayUtc` floors the system clock to whole days, builds a `year_month_day` from that, and returns a `CivilDate` made of integer year, month and day. `RunCalendar` stores that value and seeds `CalendarRequest` from its year and month. The tests set `style.today` with `tolmerand::CivilDate{...}`. The date type the calendar uses is probably now named `CalendarDate`, so these call sites have to follow it. This is a rename only, not a new conversion: the brace initialisation with year, month and day in that order stays the same, and so does the UTC logic.

I am renaming at the uses rather than keeping a `CivilDate` alias, because an alias would keep two names alive for the same thing. The header that declares the type and `CalendarStyle::today` probably needs the same rename, and I should search for any leftover `CivilDate` references. The existing tests already cover the behaviour: today highlighted in reverse video, no escape sequence without colour, and no highlight when today is in another month. They only need the new type name.